The long-line benchmark has two gaps. Its regex ratio is unfair: the regexec baseline copies each line into memory outside the timing, so only matching is timed, while the search being judged also pays for reading the file. The ratio looks worse than it really is. There is also no check on memory for a truly huge line. We want a baseline that reads the file the way the search does. We also want a way to build one line of 2 GB, scroll to its end, search a word there, and report peak resident memory growth against a 64 MiB bound.

Today RegexecFloor walks every line of the open document. It gathers each line into a std::string through GetLineSlice in kMaxSliceBytes pieces, and the Seconds wrapper times only the regexec call on the finished string. The continuous search it is compared with has to read the file as it goes. So longline/regex_ratio sets a search that does I/O and slicing against a floor that does neither. The bound of 1.3 then judges us against a baseline that never touches the file in its timed part.

I want the floor to pay for the same reading. My plan is to look up only the line bounds outside the timing, storing begin and end pairs in a vector. Inside one timed block I mmap the whole file read-only, run regexec on each line in place with REG_STARTEND, setting rm_so to 0 and rm_eo to the line's length, and then munmap. REG_STARTEND is what makes this work. The lines in the mapping have no terminating NUL, and copying them out would bring back the cost I am trying to count. Opening and closing the descriptor stays outside the timing, and a failed mmap simply exits. REG_NEWLINE stays on as before. Since each range ends at the line's end, a match cannot cross into the next line anyway. The header comment changes to say the floor works over the lines in the mapped file.

The second need comes from the checkpoint work elsewhere. Spacing is tightening to 16 KiB, and whole walks now push a point at the first cluster edge past each step. Row walks now peek a few KiB first and double up to the slice size. The claim is that a 2 GB line keeps about 3 MB of checkpoints. Nothing measures that today. I am adding a "huge" value for PARTS that runs alone and returns early from main, after the image and scroll bars are registered. HugeLine writes line2g.txt in the work directory, exactly 2,000,000,000 bytes with no line feed. It is built from 1 MiB pieces of Text while there is room, then padded with 'a' so that "ZQXJEND" takes the last seven bytes. Afterwards it resets the slot table and deletes the file, because 2 GB should not be left on disk.

For memory, sampling VmRSS after the fact would miss transient buffers. I generalize RssKib into StatusKib so it can read any status field. After opening the document I write "5" to /proc/self/clear_refs, which restarts the VmHWM peak. I take VmRSS as the baseline and report VmHWM minus that as longline/huge_peak_mib, so the open document's own footprint is not counted. The draw time and search time go out as a comment line, for information only.

There are edge cases to check. DrawViewAtColumn takes an int32_t, and kBytes minus 100 is 1,999,999,900, which fits below the int32 limit, so the cast is sound. Treating that number as a column near the end assumes the generated text is one cell per byte. That probably holds for Text, but I should confirm it has no tabs or wide characters. Otherwise the draw might not land near the end, though the search still reaches the word. The write loop keeps its bound at piece size plus 7 so the padding length can never go negative. Writing and reading 2 GB is slow, which is one reason this part is opt-in rather than part of the default "search,draw".

What the run should pin down is huge_peak_mib at or below 64 with the search finding the word at the very end. The regex_ratio should also stay at or below 1.3 against the fairer floor.